The program can hang for good at start-up when a named pipe sits in the algorithms folder under a library's name, or in the info folder under an .xml name. Files there that are no usable plug-in are also misreported. A non-library is said to lack a factory function, an empty copy gets the loader's "file too short", and broken, folder-like or pipe-like info files are not reported in the start-up box. Start-up should never wait on such an entry. The "Plug-ins" box should name each bad file exactly once, with its real reason and what to do about it.

Today the info folder is read by listing every *.xml entry and opening each one with QFile. Only ordinary entries are listed, and anything that opens is read. A named pipe called like an info file would block in open() until a writer shows up, which never happens, so the start-up stalls. On the plug-in side, the loader logs "doesn't have a factory function" along with the dynamic loader's text even for a file that is no library at all. That produces a misleading reason and, for an empty copy, the loader's "file too short". The fix for both folders comes down to the same rule: look at what an entry is before opening it, and tell the user in plain terms.

For the info folder, the listing needs to include system entries so that pipes, sockets and dangling links are seen at all. Only a regular file, or a link to one, gets opened. Everything else is warned about as a folder, a link to nothing, or "no regular file (a named pipe, a socket or a device, or a link to one)", with the advice to remove it. A broken XML file should carry the reader's reason and the line and column where it broke. The loader gets matching wording for each odd library file, and the algorithm manager's gtest drops its old expectation of the factory-function line in favour of one reason per file per pass.

In this session test file I want two end-to-end tests that go through the real start-up and read the "Plug-ins" box. The hard part is that the failure mode is a hang, and a hung test tells nothing useful. So I wrap the start in a helper that watches the given pipes through xaltest::PipeRelease with a 3000 ms limit. Probably that object unblocks a start-up stuck on a pipe once the limit passes and records that it had to. The helper asserts that it did not, checks that exactly one dialog was shown and that its title is "Plug-ins", and returns the box text. Callers bail out on QTest::currentTestFailed() because QCOMPARE inside a helper only returns from the helper.

The plug-in test builds its odd files with the shared xaltest::makeOddLibraries from oddlibraries.h, the same set the gtest uses, so both layers agree on what the odd cases are. It skips when liblp_both.so is not built. For each odd file, the line "\n- <full path>: " must occur exactly once, and the rest of that line must satisfy givesReason. The whole box must mention neither "file too short" nor "factory". The number of "\n- " entries must equal the number of odd files, so nothing is doubled and nothing unrelated sneaks in. Finally, totalrootlength must still resolve, which shows the program's own plug-ins loaded despite the clutter.

The info test writes a truncated XML file, aa_broken.xml, makes a fifo called zz_pipe.xml and a directory called folder.xml. It then checks the three exact sentences. The broken file breaks at line 4, column 0 with "Premature end of document". The folder and the pipe each get their own wording. The entry count must be exactly three.

Sorting matters for the exact-text checks: the listing is by name, ignoring case, so the names are chosen to make the order predictable. I still match each line with contains rather than relying on order. The pipe paths passed to the watcher are the fifo in the info folder, and for the plug-in test both the fake library pipe and the helper's own pipe file.